Opening the backup window relies on a process-wide setting. The main window writes the backup-or-restore choice into the shared state just before opening the window, and the window reads it back from there. The same pattern applies to the category key when the browser opens. The window's job should travel with the request that opens it, not through hidden globals. This keeps windows independent, makes them easy to test, and lets the screenshot tool open both backup modes without juggling state.

Today BackupWindow derives m_backupMode from context.state.backupMode in its constructor. MainWindow::openBackup sets that field and then calls openWindow(WindowId::Backup). The tests poke app.state.backupMode before constructing the window, and one restore test relies on whatever the field happens to hold. That ordering coupling is fragile: any caller that forgets to set the field gets a stale mode. I plan to have the navigator open a typed request carrying the mode, and to hand that request straight to the constructor. That is better than giving the constructor a bare bool, because registration can then key on the request type through requestOpener, and the browser's category key can use the same mechanism.

With that done, backupMode and currentCategoryKey can leave SharedState. SharedState also appears to move under app/, so includes across the project need updating. The backup tests should build the window with an explicit Backup or Restore request and check the heading text and whether the backup button is enabled. The main-window tests should register typed handlers and assert that the mode they receive matches the menu item triggered, and that the menu actions are disabled while the window is open.